The test suite checks log output by calling find on the log text and comparing the result against std::string::npos. Every test file writes this pattern out by hand, often across three lines per check, and a failure says little beyond "npos vs. some index". Each file also builds 32-bit little-endian wire words with its own helper: U32Le here, FakeConsole::U32 and korvtest::U32Le elsewhere. I want log checks to read as plain "the log contains this text" assertions. I also want one shared way to encode wire words, so the tests stay short and consistent.

In this transport test file, the missing-file send check and the damaged-frame receive check each search Log() with find and compare against std::string::npos. The absurd-length case builds its wire bytes with an unqualified U32Le. The accounts, console and execute tests repeat the same find/npos idiom. Their own word encoders are FakeConsole::U32 and korvtest::U32Le. The logic is the same everywhere, but it is spread out and noisy.

I'll use a shared korvtest::Has(haystack, needle) predicate and write these checks as EXPECT_TRUE(Has(...)). Absence checks, like "deleted user account" or "Connected" in the other files, become EXPECT_FALSE(Has(...)). For wire words I'll use korvclient::U32 everywhere, so the tests encode with the client-side encoder instead of redefining it. I considered keeping a local alias per file, which would cut the edits, but that leaves several encoders that could drift apart. The messages I match stay exactly as they are, including the ErrorText(...) suffix and the trailing "\r\n".

Some of the old checks streamed << Log() for context, and EXPECT_TRUE(Has(...)) drops that. Has may need to print the log on failure itself, so I still need to look at how it reports. Files that add using korvtest::Has need the import. This file probably gets Has through its fixture or an existing using, which I should confirm. The korvclient namespace header must be included wherever U32 is used. The tests' expectations don't change, so they should pass unchanged.